The process can still crash, hang or leak on its way out because of worker threads such as abandoned database statements or timed-out HTTP fetches. Such a thread counts as ended once our code returns, but it then still tears down thread-local state in glibc, libcrypto or a database driver, which may run while exit handlers free those libraries. Only main's own exit path reports a straggler, always as "a database statement". Every way the process can end should wait for these threads to be truly over. A thread that never returns should be named for what it is, and the process should then end without freeing anything.

Today start() runs the work on a thread that frees libcrypto's per-thread state and then counts itself ended. finish() waits up to its bound for that count, marks the process ending and returns the number still running. Later calls return at once. When any are still running, main then prints a fixed line blaming a database statement and calls _Exit(rc). The application object's teardown and the exit handlers also call finish(), but the lines here show the straggler report and _Exit only in main. The count is the weak point. After the counter is decremented the thread is still running: its thread_local destructors (glibc's dlerror, libcrypto's, a driver's) run later. So finish() can report zero while teardown code is still touching libraries the exit handlers are about to free.

Counting cannot see past the thread's last line, so every thread stays joinable and finish() joins it. Only a joined thread is over. Joined threads are reaped in each start() so the list does not grow. A later finish() should also join what has ended since and wait again within its own bound, not return at once. It must skip the calling thread, which cannot join itself. Qt's global pool wait stays, since the page fill's and import's workers keep no thread-exit state of ours.

Each way out needs the same ending: a return from main, exit() from anywhere, and the application object's teardown. I am putting that in one place, endOrWait(exitCode). It finishes within the exit bound and, if something remains, writes one line naming it and calls _Exit. For the line to be accurate, start() takes a description that outlives the process: "a database statement", "a picture transaction", "a fetch of the settings text". The old signature keeps a generic name. Exit handlers run in reverse registration order, so I register ours at the first start(), after libcrypto and Qt SQL's registry and driver loader are set up. It then runs before their teardown whichever is used first. The teardown path does not know main's status, so it probably has to end with 1.

Tests should pin down two things. First, finish() returns only after a slow thread_local destructor has completed. Second, a child program covering return, exit and application teardown, with crypto or a statement used first, answered or not. An answered thread must end before earlier handlers run. An unanswered one must be named in one line and must not run them. A way to shorten the bound keeps these tests quick.